Today `watch` polls every machine and prints what it sees, but nothing is kept afterwards. There is no history of what the machines sewed, so nobody can look back at output per day, shift or design. While watching, the tool should record machine activity into a production history kept beside the settings file, so that a `report` command can summarise it later.

Right now cmdWatch builds a FleetMonitor from the fleet settings, a steady_clock source and a sender callback that forwards each address to StatusQuerySender. Events the monitor produces go nowhere beyond the printed output, so a later report has nothing to read. I want watch to feed a ProductionRecording, built from readHistorySettings(config) with a fault printer labelled "watch" that names the history path. The monitor takes an event callback, and the recording needs the monitor itself to interpret each FleetEvent. The monitor doesn't exist yet when the lambda is built, so I capture a pointer that starts null, set it right after construction, and skip any event that arrives before that. That is simpler than splitting FleetMonitor's construction.

The header for the recording and the report command have to be included. cmdReport needs declaring and dispatching in main, with usage text added. The session probably needs an acknowledged hook so that sent designs reach the history too. A test should check that events from a watch run land in the history, and that a failure to write the history is reported through the fault printer without stopping the watch.